When the input is a regular file that fits in a single read, the scanner still starts a read-ahead worker. That worker gains nothing. It only reads the end of the file once more than the scan would on its own. Small files should be scanned without starting a worker, and larger files should keep their read-ahead.

Right now TReadingAhead skips the read-ahead only when InputFile.MayWait is set, meaning a stream. Every other file gets a TInputReadAhead emplaced into the member FReadAhead, and the file-local ReadAhead pointer is aimed at it. The destructor clears the pointer when the optional holds a value. For a file whose known size is within InputReadSize, the scan reads it in one go, so the worker only costs a thread start plus an extra read at the end. I'll add a size check: skip when InputSize is nonzero and at most InputReadSize. A size of 0 means unknown, so those files still get read-ahead.

While I'm here I want the scanner file to own the read-ahead directly as a file-local std::optional<TInputReadAhead>. Then the class member and the pointer do not both have to be kept in step. The destructor just resets it, and WaitUntilReadAheadRests keeps checking it the same way. The header then drops its optional and InputReadAhead.h includes, and its comment should mention the size rule. Tests should pin down that a file of exactly InputReadSize bytes gets no worker, one byte more gets one, and unknown size still gets one.